When the history is read without holding the repository lock, it can catch another process partway through extending it in place. The new record is already written but the count is not yet updated, or a new check file sits beside the old history. The project then treats that damaged-looking read as the real state of the file. Because the file's identity is remembered, later looks skip re-reading it and the project stays stuck on a false picture. A read made without the lock that looks damaged should be retried on the next look. A read made under the lock should be trusted as is.

Today `TProject::LoadHistory` reads the whole file and calls `ParseHistory` with the check data. I take it that it also records the file's identity in `FHistoryIdentity` so the next load can return early when the file is unchanged. That shortcut assumes the bytes were stable when read. Without the lock, a writer extending the history in place writes the new record first and the header count afterwards. A reader in between sees the old count ahead of more bytes than that count accounts for. That probably leaves `FHistoryWhole` false or puts `FCheckState` at `Disagrees` or `Damaged`. The remembered identity then makes that transient reading look permanent.

My fix is to clear the identity after parsing when two things are true: the owner's lock is not held, and the parse shows the history as not whole, disagreeing with its check, or damaged. A blank `TFileIdentity` never matches, so the next look reads again, and before anything is written that read happens under the lock. I prefer this to retrying inside `LoadHistory` or taking the lock there. Retrying only shortens the window. Locking on every read would make readers wait on writers for nothing. Under the lock a damaged reading is real, so it stays recorded and is reported as-is, not retried forever.

The test builds two check-ins, then splices the first file's header onto the second file's body, which is the in-between moment. It checks that the counts differ so the splice is meaningful and that the length matches the second file. It loads once without the lock and once holding a `TRepoLock::TGuard`. Both times the history should not read as whole. `HistoryChangedOnDisk` should be true only in the unlocked case. Writing the full second file then loads whole with count 2 and no change pending.